A writable open does not check the store against integrity.bin before loading. It should refuse real damage. When the only mismatch is in derived offset tables, it should rebuild them and checkpoint the result, unless TARNWICK_ALLOW_INTEGRITY_REPAIR turns repair off. The point is that a corrupt store is never served silently.

The open is being restructured in handle/handle.cc. It already creates the directory, refuses non-regular store files, and takes the process lock, and a writable open holds the write lock through to its end. What it lacks is a step that compares the store with the integrity manifest. I am declaring a private member `verify_integrity_at_open(bool skip_derived)` on the Tarnwick class. It has to be a member because it needs the handle's state, and it may need to write a checkpoint, which relies on helpers like refresh_checkpoint_guard. A free function in the anonymous namespace, like recover_interrupted_vacuum, would not reach that state.

The comment states the contract. Only the writable open calls it, with the write lock held, so a repair cannot race another writer. Real damage is refused. Derived offset tables that disagree on their own are rebuilt and checkpointed, unless the env switch disables repair. I still need to work out exactly when `skip_derived` is set. Tests should cover three cases: a corrupted data file is refused; a tampered offset table alone is repaired and persisted; with repair disabled, that same offset-table case is refused.